The test helper that finds main-loop sources the browser leaves behind between cases judges ownership by source name alone. It counts every unnamed source and every "GIdleSource" or "GTimeoutSource" as the browser's. GLib gives that idle name to every idle source, so the toolkit's own unnamed idles get blamed on the browser, and a program that runs many cases in one process fails on leftovers that are not the browser's. The check should pick out only sources the browser actually schedules.

Today isTheBrowsers treats a source with no name as the browser's, and also one named "GIdleSource" or "GTimeoutSource", or one whose name starts with "quorelle". Every other name counts as the toolkit's or the web engine's. The trouble is that GLib stamps "GIdleSource" on every idle source, whoever adds it, and the toolkit's unnamed idles carry it too. So the generic names tell me nothing about who owns a source. I could keep growing a list of names, but the toolkit and engine can add new sources at any time. What actually tells me the owner is the callback, and where in memory it lives.

So the "quorelle" prefix stays a sure sign of ours, and any other specific name stays foreign. For an unnamed source, or one with a generic name, I ask callback_funcs->get for the GSourceFunc and resolve it with dladdr and realpath. The browser's code is linked into the test program, so a callback in /proc/self/exe is ours. Glib::signal_idle and signal_timeout route through a trampoline in libglibmm, so a callback resolving to that library counts as ours as well. That part is a heuristic: the toolkit's own C++ wrappers could in principle schedule through glibmm too, so it may need a look. I cache the program path in a function static.

There are edge cases. A source may have no callback_funcs or no get, or dladdr may fail. In that case I fall back on the name: unnamed means ours, and a generic name means not ours. If realpath fails I use the raw dli_fname, which might not match the resolved program path. The includes this needs are dlfcn.h, climits and cstdlib. A test should pin down three things: a plain g_idle_add from the toolkit side is not reported, a Glib::signal_idle from browser code is reported, and a "quorelle"-named source is still caught.